Two test files each parse Qt Linguist .ts files on their own. The Italian placeholder test and the platform-words tests each walk the XML by hand and disagree in small ways. One tracks context and one does not. One treats "finished" as "no type attribute" and the other as "type is not unfinished". The tests should read translation files one consistent way, so that a message counts as translated, or a parse fails, by the same rule everywhere. Then a fix to the .ts reading applies to every test.

Today the placeholder test opens VelmarKestle_it.ts with QFile and drives a QXmlStreamReader itself. It remembers the last source, reads each translation with IncludeChildElements so plural forms come as one text, flags type="unfinished", and checks XML errors at the end. The platform-words test has its own readTs. It builds a map of context to source to a Message, and it treats a translation as finished only when its type attribute is empty, which differs from the first test. It also silently returns an empty map when the file cannot be opened, while the placeholder test asserts on open.

I want one shared reader that both tests include, in the test translations area. It returns a flat sequence of messages, each with context, source, translation and finished, in file order. A flat list suits the placeholder test, which visits every message. It also keeps duplicate sources within one context, which the map in the other test would fold together. The platform-words test then finds a row with a find_if on context and source instead of nested map lookups. An optional out-parameter reports whether the file opened and parsed cleanly, so the placeholder test can still assert well-formedness.

Edge cases: plural translations must still be read as one text with children included. The finished rule must be decided once, probably "no type attribute", since "vanished" or "obsolete" entries should not count as finished. A missing file should report not well-formed rather than pass quietly. Still to check: the build lists the new header for both test targets, and the sources-dir macros both tests use point at the same .ts files. The placeholder test should still expect more than 200 messages, so a reader that silently yields nothing fails.